The writable stream that OpenProperty hands back for a string or binary property hand-writes pass-throughs to its inner stream for Read, Write, Seek, SetSize, CopyTo and Stat. The in-memory test store now needs its own IStream wrapper, one that can inject faults on Stat and Read. Copying the same pass-throughs into a second class invites the two to drift apart. I want the plain forwarding shared by both wrappers, so each one only spells out the calls it actually changes. The property stream's behaviour must stay exactly as it is: Commit stores the whole stream and keeps the read position.

Today PropertyStream derives directly from com::ComObject<IStream> and holds a ComPtr<IStream> inner_. Six methods pass straight through to inner_: Read, Write, Seek, SetSize, CopyTo and Stat. The real behaviour lives in Commit. It records the current position, seeks to the start, reads everything in 64 KiB chunks into a string, hands that to set_, and seeks back. Revert succeeds as a no-op. LockRegion and UnlockRegion return STG_E_INVALIDFUNCTION, and Clone returns E_NOTIMPL. owner_ keeps alive the object whose property set_ changes.

The memory store is getting a FaultyStream. It wraps whatever OpenProperty returns for IID_IStream and checks faults on Read and Stat, while everything else should forward untouched. That makes a second class needing the same forwarding boilerplate. A small base class is the obvious fix: it holds the inner stream, forwards by default, and lets a subclass call its Read and Stat explicitly. The alternative would be a template or helper macro around ComObject<IStream>. That is heavier and buys nothing, because both wrappers are plain IStream implementations. Keeping the base as a separate header lets both places include it without the memory store depending on this file.

Moving PropertyStream onto the base means dropping inner_ and the six pass-throughs. Commit then reaches the stream through the base's inner() accessor instead of the member. Commit, Revert, LockRegion, UnlockRegion and Clone stay as overrides with exactly the same bodies and return codes. owner_ and set_ remain members of this class, and the constructor forwards the inner stream to the base. I still need to check that the base really forwards Read, Write, Seek, SetSize, CopyTo and Stat straight to the inner stream as the removed code did. It also has to provide the remaining IStream methods (and QueryInterface) so the class stays concrete. That matters most for CopyTo: forwarding it to the inner stream bypasses any Read override. That is fine here, but it is why FaultyStream will need to override CopyTo itself.

One subtlety carries over unchanged. Commit reads from the same inner stream that callers write to, so the position save-and-restore has to keep using the inner stream directly rather than any overridden Seek. With inner() that holds. A failed read still returns early without calling set_ and without restoring the position, as before; I am not changing that here.

Tests should pin down that a property stream still behaves the same. Writing bytes and calling Commit sets the property to exactly those bytes, including across more than one 64 KiB chunk. The read/write position after Commit equals what it was before. Stat and Seek report the inner stream's values. On the memory-store side, a Read or Stat fault configured through the store's faults must surface from streams opened via OpenProperty. Because the wrapper's CopyTo goes through its own Read, a Read fault should stop a CopyTo as well.